Applying the gamma colour table to a lit model's vertex colours is slower than it should be. Most of that pass's time goes into the standard library's rounding call, made three times per vertex colour. I want the pass made cheaper without changing any result. Every channel must still land on the same table entry as before, including values that sit exactly on or a few floats either side of the halfway points between entries. Those are where lighting results most visibly shift.

Today `LitModel::ApplyColourTable` walks every part's colours and loops over pointers to r, g and b. For each channel it clamps to 0..1, with NaN falling to 0 because both comparisons fail. It scales by 255, takes `std::lround`, masks with 0xFF, looks the result up in the renderer's gamma table if there is one, and scales back by 0.003921569f. The `lround` call is what the pass spends most of its time in, so I want an inline replacement that gives the same index for every input.

The obvious shortcut, adding 0.5f and truncating, is wrong. For the float just below a half, the sum rounds up to the next integer and lands on the neighbouring entry. Instead I truncate to get the whole part and compare the remainder against 0.5f. The scaled value is non-negative and at most 255, so the cast truncates toward zero, which is the floor. Subtracting that whole number back is exact in a float this small, so the comparison sees the true fraction. A fraction of exactly 0.5 rounds up, which is lround's away-from-zero rule for non-negative values. At 255.0 the fraction is 0, so the index stays 255. I keep the 0xFF mask so the index is always in range. I also fold the per-channel body into a lambda applied to r, g and b, which drops the initializer-list loop over pointers.

The test should use a real gamma table rather than the identity. It should build channels a few `nextafter` steps either side of (entry + 0.5) / 255 for entries near 0, mid-range and near 255. Each result should be compared with `table[std::lround(channel * 255)] * 0.003921569f`, the expected value from the old code.